When a foreign key asks for cascade actions (on update or delete) and some field reads the child column, certain engines do not support actions on such a column. Today the action is emitted anyway. The wanted outcome is that, on those engines, the action is skipped and a note explains which reader reads which column. The constraint itself should stay, because it is what keeps the data correct.

Right now the loop over the requested actions in `pedidas` checks only whether the engine admits the action at all, through `f_.*(a->Admite)`. After that it goes straight to the null check for `ANulo` actions. Nothing considers whether some field reads a child column of the relation. Engines whose `f_.AccionesSobreLeidas` is false reject an action on such a column, so I need to skip the action in that case, keep the constraint, and say why in a `Nota` that follows the existing `sin + ...` wording.

To find the readers I'll call `LectoresDeCampos(c_, h.Preparada, nh)`. I compute it lazily, once per relation, in a `std::optional` declared outside the loop. That way motors that allow such actions never pay for it. I'll use the first pair whose `par.Hija` has a non-empty reader list, which keeps the message to a single column. Its placement after the `Admite` check means an unsupported action still gets the simpler note. I'm assuming `LectoresDeCampos` returns a vector indexed by child column whose entries are text that can be joined directly, but I still need to check that. Tests should cover these cases:
- a read child column on a restrictive engine: the note is produced and the action is dropped;
- an unread column: the action is kept;
- a permissive engine: no change.